Two fuzz harnesses, the KDE config one and the profile/INI one, each carry an identical private helper. It computes what a written value should read back as: line breaks become spaces and surrounding blanks are trimmed. The two copies can drift apart. The rule should live in one shared place that both harnesses use, so the expectation stays consistent.

In this harness, an anonymous-namespace `Expected` turns every '\r' and '\n' in the value into a space. It then cuts leading and trailing spaces and tabs, and returns an empty string when nothing but blanks remains. The round-trip check compares `FindKdeConfigValue(written, group, key)` against that result. The INI/profile harness has a byte-identical copy that checks `FindProfileValue`. Nothing ties the two together, so a fix to one (say, how tabs or lone '\r' are handled) could silently miss the other. The fuzzers would then disagree about what a written value reads back as.

I'll move the function into the shared fuzz header, next to `Fields`, as an inline `fuzz::ReadBackValue`. That header needs `<string>` for the `std::string` return type. Both harnesses then call it in place of their local helper, and the profile harness's anonymous namespace becomes empty, so it goes. The body stays exactly the same, so the all-blank input returning empty and the trimming set of space and tab behave as before. This is a pure refactor. The existing fuzz checks are the test, and they should pass unchanged on the same corpus.